Writing everything to the chip ("write all") still asks for a separate EEPROM file, even when the flash came from an avr-gcc ELF file. That file already holds the EEPROM data beside the flash. When the flash is an ELF image, write-all should take the EEPROM from that same file without prompting. The EEPROM view should show that data with its caption. This saves a redundant dialog and avoids pairing the wrong EEPROM with the firmware.

Today TForm1 gives the write-all menu items only OpenFlashFile1, OpenEepromFile1 and WriteConfigurationBits1. So once the flash is written, WholeChip's WriteEepromAndFuses always goes through ChooseImage with OpenEepromFile1, which opens the EEPROM dialog. TCH_Hex can now keep the whole AvrElfImage it was read from, exposed through Elf(). It can also load one memory from an ELF already read, with LoadFromElf(elf, ElfMemory::kEeprom). WholeChip will call a new items_ hook when FlashImage.Elf() is non-null, and TForm1 supplies that hook. I could have WholeChip fill EepromImage itself, but that would leave the form's EEPROM view (TForm6's ListBox1 and caption) stale. Only TForm1 owns that view. So I add TakeEepromFromFlashFile, which loads and then relists, the way OpenEepromFile refreshes after a dialog load.

If Elf() is null the method leaves the image alone but still relists, so the view stays in step either way. An ELF without EEPROM data gives a valid image with DataCount 0. A test should check that after an ELF flash load, write-all opens no EEPROM dialog, and that EepromImage and ListBox1 hold the ELF's EEPROM bytes. It should also cover the empty-EEPROM case.